Conditions that users type or save run through a read-only path, and today that path guards them only partly. A condition can build one enormous value in a single step, for example with randomblob, zeroblob or nested replace calls. It then runs without ever checking back, so the time limit cannot stop it. Title lists opened over a condition also cannot stay editable, because only read-only rows exist for them. The guard should cover every condition run, bound the size of the values a condition builds and give clear refusals. It must not stop long results that keep delivering rows.

Right now the header offers OpenReadOnly, which runs one read-only statement under the read-only authorizer with a time limit. It refuses a second statement with errSyntax and a statement that writes with errAccessDenied. The time limit only works when the engine asks back between steps. A single step that builds a huge value never asks back, so it slips past the limit. Callers that need editable rows over a condition, like a title list, cannot use the guarded path at all. Any other path they use would leave the condition unguarded.

I'll add OpenCondition as the single entry point for statements that hold a user condition. It takes the same lock and updatableTable arguments as Recordset::Open, and OpenReadOnly becomes the read-only shorthand for it. While the statement is prepared and stepped, the guard holds the authorizer, the one-statement rule, a time limit and a length limit. The time limit is measured as the gap since the last row delivered, not as total running time, so a long result is never cut off. Writes made later through the rows run without the guard, and Requery reads under it again. The size limit comes from the engine's length limit, set through SetConditionSizeLimit and defaulting to 64 MiB. That is above the longest row the program stores, since a title's tag comment can be read up to 64 MiB. printf returns Null past the limit instead of failing, so conditions must be refused the right to call it. Refusals become ConditionError with errSyntax, errAccessDenied, errTimeout or errTooBig.

Recordset needs an Open overload with a guarded flag, friend access for OpenCondition, and probably UpdatableTable(). Tests should check that randomblob, zeroblob and nested replace are refused, with the error naming 64 MB, and that printf gives errAccessDenied. They should also check that a long but steady result is never stopped, that the connection still builds large values outside a condition, and that the translator refuses ';' on its own.